The startup-timer test in HostTimers is flaky. It asserts that today's agenda lines have not been built yet one millisecond after start-up. The loader answers on its own threads, so the lines can already be there. The test should check only that the list names today.

StartupTimerReloadsTodayOnce runs the host for one tick. It then expects today to be selected, the agenda list to have been made scrollable once, and agendaList.built to still be zero. The idea behind that last check is that the day gets named right away while its lines only come later with the data. The loader delivers results on its own threads, though, so whether the build has happened by that point depends on thread timing. That makes the zero-built expectation a race and not a property of the code.

I don't want to synchronise the test with the loader or stub it out, because the point here is the timer's behaviour. So I replace the built check with one that holds in either ordering. I read the local time with GetLocalTime and assert, using IsSameDay, that agendaList.day is the current day. A run that crosses midnight could still trip this, but that is negligible. The scrollable count check and the later SelectTomorrow and RunFor(5000) step stay as they are, so the test still pins down that the start-up timer fires only once.